Reads from the device decode their replies at fixed offsets without checking that the device sent that many bytes. When a reply comes back short, the page decodes whatever else is left in the data field and shows it as if the device had sent it: a curve point, a characteristic code, a unit, a range. A short reply should count as a failed item. Its controls should keep what they showed, and the rest of the sequence should still run. The communication log should name the command and give the bytes received and the bytes needed, in the same form as other failures, and the command should not be sent again.

Today `page.read` takes a command, a request byte count, an optional request builder and a reply decoder. Whether the read succeeded depends only on the error code `Link::ExecuteCommand` ends with. That function retries up to `kAttempts` times and returns true as soon as the error code is zero. The decoders then read at fixed positions. On the characteristic page, the point read takes `GetFloat(1)` and `GetFloat(5)`, and the output-information read takes `GetInteger(1, 1)`. Nothing compares those positions with what actually arrived. The page also has its own `logRefusal`, which copies the log line format of `Link::ReportCommandError`, including its `StopRequested` check, just to log values it refuses.

The cause is plain. After a reply, the data field holds the reply, and anything past its end is whatever was there before. A reply shorter than the decode therefore feeds old bytes into the form with no error. The check belongs where the received length is known, which is `ExecuteCommand` and `GetMessageLength()`. Each read then has to state how many bytes its decode needs. I will pass that as a small `ReplyBytes` type rather than a bare int, so it cannot be swapped with the request byte count next to it.

I could instead check inside each decoder, but that spreads the same test across every page. A short reply is also not retried. The data field now holds the reply, and a second attempt would send it as the request. So a short reply is reported once and returns false.

For reporting, I will take the log line out of `ReportCommandError` and put it in a `ReportFailure(command, QString)` that keeps the existing gate on `StopRequested`. `ReportCommandError` and a new `ReportShortReply` both go through it. The characteristic page then calls `job.link.ReportFailure` for its refusals: an unknown point count, an unknown characteristic code, and a curve the device cannot take. `logRefusal` goes away, and with it the page's include of `command_catalogue.h`.

Every read caller has to declare its size. The rule is highest offset plus width: 9 for a float at 5, 2 for an integer at 1, 1 for a single byte at 0. For command 3 the size has to come from the unit offset of the slot being read. The kinds beyond the dynamic variables need nothing. Reading all the connection units needs enough bytes to reach the temperature, the last of them.

The page operation test should pin down four things. An unanswered item and an item answered with fewer bytes than it needs both return false and never call their decoders. A later read of the same command with a smaller requirement still succeeds and decodes the echo. The log should show "reply too short (received of needed bytes)". The short command should go out once, not `kAttempts` times.